A recording today carries on until the disk is full and fails with no warning. It also gives no sign when the input has gone silent. The operator should see when room is running low. A start should be refused if too little room is left. A running recording should stop in time and keep what it wrote. A silent input should be flagged while it lasts.

RecordingControl currently handles one fault only. When capture.encoderGone() is true, encoderGone() sets interrupted_, calls bStopClick() and shows a fixed lame message. Nothing checks free space, so a full disk leaves the recording to fail. There is also no status line for the operator. I will generalize encoderGone() into stopForFault(message), so that the encoder death and a full disk share the same stop path and only the text differs. In PosTimerTimer I will query free space every RoomCheckSeconds rather than on every tick, because the tick is frequent and a free-space query costs more. A seconds value below the last check time means a new recording has started, so I recheck then as well. If the minutes of room are known (not -1) and below StopMinutes, I stop with NoRoomMessage.

The same threshold guards StartCapture. A SilenceWatch member accumulates quiet time from the channel level, and lStatus shows the warning. stopControls must clear lStatus and reset the watch and both room fields. Tests should pin down several things. The 20-minute warning text must appear. The status must be empty after a stop. The start must be refused with the not-running message. A small writable mount must stop with the running message while the earlier file stays untouched. The silence warning must appear only after the threshold and go away when the signal returns.